The console core still exposes its API under Delphi-style names: FormCreate, UpdateTimerTimer, updateTimerEnabled, and PascalCase getters such as OperatorStatus and ErrorCount. These read like leftover form event handlers, not like the Qt/C++ naming used everywhere else. The test helpers and the tests that drive the core should call it through ordinary camelCase names that say what each call does, with no change in behaviour.

The shared test helper builds a ConsoleCore over a folder, writes config.ini only when the config is not empty, and asserts that FormCreate succeeds, putting the error text into the failure message. runPollCycle checks updateTimerEnabled: if the timer is running it calls UpdateTimerTimer directly, and if not it calls startPolling. Then it waits on pollCycleFinished. That logic is right. Only the names are wrong, because they come from form and timer event handlers and do not say what the call does. I am renaming them to initialize, pollTimerEnabled and pollNow. The header comment that refers to FormCreate changes with them.

I keep the branch structure as it is, because the first cycle has to go through startPolling. This is a rename across the whole API and cannot be done piece by piece. The core's header and its callers change together, and so do the other tests: the getters become operatorStatus, errorCount, serviceSessionId and findSession, and the TSession and TChat types are renamed. The object names that tests use to find widgets probably change too, and I still need to check each one. No new test is needed. The existing poll, status and startup tests already cover the behaviour, so they only have to compile and pass under the new names.